The batch session header still exposes a factory that builds the program's desktop session from caller-supplied system and session bus connections. That ties this header to D-Bus types. Callers, such as tests, should instead be able to obtain just the program's session identity and build whatever session they need. The user's own desktop session should keep working as before.

Right now the header includes QDBusConnection and declares ProgramDesktopSession, which takes two functions returning bus connections and wraps them in a DBusDesktopSession. The identity it passes comes from a ProgramIdentity helper that is local to the implementation file. UserDesktopSession uses the same helper through OpenUserDesktopSession. As a result, the only public way to get the program's identity is through a D-Bus-specific factory, and everyone who includes this header pulls in Qt D-Bus.

I'll make the identity public instead, as ProgramSessionIdentity, with a forward declaration of SessionIdentity. I'll drop the bus-taking factory and the QDBusConnection include. UserDesktopSession then calls the public function. This is better than keeping the factory next to the identity, because the factory is what couples the header to D-Bus. Whoever called ProgramDesktopSession, probably tests or a test harness, now has to build DBusDesktopSession itself from ProgramSessionIdentity(), and those call sites still need a look. A test should pin down that ProgramSessionIdentity returns the short product title, "reelwright-converter", and DesktopEntryId.